When a crash record carries a screenshot and the user leaves "attach" ticked, the mailed report should carry that screenshot as a PNG file. The file should be named by ScrShotSendAs and encoded in the format that ScrShotDepth selects; depth 4 should give the 16-level grey picture. If the user unticks "attach" after the shot is taken, the report should still go, but without the picture. Right now the screenshot that the crash dialogs take cannot reliably be attached by sending. That matters because support relies on the screenshot to understand what the user saw.

The send request carries the screenshot as an opaque Ref<IRefCounted>. The platform's saveScreenshot hook is what turns that object into a PNG file at a given format. The crash dialogs install a record hook that takes the screenshot, and it hands back an object made by MakePictureObject. That object only promises IRVPicture, a way to get its INVBitmap. The writing side, however, works with IScreenshotPicture and its SaveAsPng(file, format). So a picture that comes from the record probably has no path to a PNG attachment. I still need to check exactly where the cast fails in each platform's saveScreenshot.

I have two choices. I could convert the picture into some other screenshot object inside the record or delivery layer. Or I could make the object that MakePictureObject returns also be an IScreenshotPicture. The second keeps one object type flowing from the hook through the record to sending, with no copy and no second conversion point. So I'll do that and note it in the picture_object header. That header then needs the send header for the interface. Alongside it, I'll declare one SaveScreenshotPicture(IRefCounted&, file, format) that both platforms' saveScreenshot use. It returns false for an object that is not an IScreenshotPicture, or when the file is not written completely. That way the two platforms can't drift apart on how they check and save.

There are several edge cases to keep straight. ScrShotDepth maps to a PNG format number, and depth 4 has to produce exactly the bytes of PngBytes(1), the 16-level grey file. If the mapping is off, the attachment still looks like a valid PNG and nobody notices. The attachment name comes from ScrShotSendAs and not from a fixed name. The append flag is read at send time, not when the shot is taken, so a record whose flag is turned off after SetScreenShot must send no picture at all. It must still send the report text. A partially written file must count as a failure and not become an empty attachment.

For the portable test, I'll reuse the SMTP sink peer with a login. I'll set MailAsSmtpClient, the server, the port, the account and the encoded password, plus ScrShotDepth 4 and ScrShotSendAs "tela.png". I'll build a record with NewExceptionRecord, using dontCompleteYet so that it isn't finished on its own. I'll give it a picture object from test::Scene(160, 100), set append to true, and call DeliverRecordReport. To check the bytes that actually arrived and not just the raw MIME text, I'll decode the attachment with Python's email package into a file. Then I'll compare it byte for byte with the grey PNG, and print the start of the message on failure.

Next I'll turn append off and send again. The second message must still mention "exception", which shows the report itself still goes. It must not contain "tela.png" anywhere. This test file needs the exception record, picture object and test pictures headers.

On Windows, I also want a test that goes through the real hook. It saves the current hooks, calls RegisterCrashDialogs, and takes a screenshot with no record, which means the whole screen. It then checks that PictureOf yields a bitmap of virtual-screen width, and that SystemSendPlatform().saveScreenshot writes that same object to a PNG artefact. It restores the saved hooks afterwards so other tests are unaffected.